The message sink, the Message type and the picture types are being moved from the platform namespace into the vantrel namespace. The theme-file fuzzer still refers to them under the old platform names. It needs updating so that it builds again and keeps exercising the theme loader.

The fuzzer's initializer installs a message sink that does nothing, so that theme-loading failures do not pop up boxes or flood output. It also installs an empty event pass. Each input is then written to a temporary .xbn file and handed to basGeneral::LoadThemeFile, which fills a vector of PicturePtr. Three of these names now live in vantrel: setMessageSink, Message and PicturePtr. Other callers such as the loader tests, the benchmark and the form fuzzer are being moved over the same way. I only rename the qualifiers. I do not add using-declarations or aliases, because that would hide which namespace owns the names.

setEventPass stays under platform. The other callers keep it there too, so I leave it alone. There is no behavioural change. The fuzzer building and running cleanly against a small theme file is enough to check it.